The bezel correction keeps its "a limit query is outstanding" bookkeeping inside the on-screen bezel piece. That piece sends the BEH998/BEV998 queries, marks which reply is a maximum rather than a value, and lets the refresh code reach in through the main form to clear those marks. The tests do the same: they poke panel state such as the display mode directly and call into the form. The limit state should belong to the device-side model, per axis, so refresh and tests can use it without the form. Current behaviour must be kept: late replies, out-of-range replies, and a refresh clearing stale marks.

Today `Bezel` owns two `QDeadlineTimer`s and two marked flags, one per correction. Its `query_limit(code)` sends the limit query and marks the code so the next reply of that code sets the slider maximum, even if it arrives after the exchange gave up. A mark ends with that reply, after `kLimitWaitMs`, or through `forget_limits()`, which `Refresh::query_settings` calls via `main_.bezel()` before re-reading values. So a widget piece is deciding what a device reply means, and refresh has to go through the form to reach it. The tests follow the same path. They call `fx.main().bezel().query_limit`, check `limit_pending("BEV")`, read `fx.main().rx_flag()`, and write `fx.ps().disp_mode` and read `fx.ps().bezel_limit_query` directly.

I am moving that interpretation into the model. The model is what receives replies, so it can tell a limit from a value without a UI piece. `Bezel` then only reacts to changes, through a value display and a limit display per axis. Refresh becomes a single `device_.refresh(...)` call. Axes are indexed 0 for horizontal and 1 for vertical instead of by code string, which matches how the piece picks its slider and box. I could keep string codes on the model side, but an index avoids parsing "BEH"/"BEV" everywhere and drops the `std::string_view` plumbing.

In this test file, the local `query_limit` helper keeps its code-string signature so the test bodies read the same. It maps "BEV" to axis 1 and anything else to 0, then asks the model to send the query. A small `limit_awaited` helper replaces the old single `bezel_limit_query` field by checking whether either axis is still pending. The `rx_flag` check becomes the model's `answered()`. For TV Wall I no longer write the display mode into panel state. The model owns `disp_mode` now, so writing a field would bypass it. Instead I have the simulated device report "MOD003", which drives the mode the way a real panel would. The refresh and reset tests need the same substitutions, and their includes move from `shell/widgets.h` to `ui/widgets.h`.

The tests must keep pinning down several behaviours. A limit reply sets the maximum without touching the value or writing the text box. No mark remains once the limits are applied. When the wait gives up before the answer, `answered()` is false, yet the late reply still becomes the maximum (120) and the value stays 30. The next arrow click then steps from 30 and sends BEH031. With faults injected, a "BEV400" reply leaves axis 1 pending, probably because 400 exceeds `kMaxCorrection` and is not applied. A following full refresh clears that pending mark and applies maximum 150 and value 5.

One thing I still need to check is that the model's pending state has the same timeout semantics as the old 3000 ms mark. A test relying on `wait_for` giving up should still see the late reply treated as a limit. The doubled `fx.model().model()` accessor reads oddly, but it is the path to the per-axis pending query, so I use it as is.